The helper for a listener whose accept queue is full is defined privately inside one test file, so other tests cannot use it. It also never reports whether filling the queue actually worked, so a "connect stays pending" test can silently test nothing. It should be shared, and callers should be able to check that the queue is full.

Today the silent listener is a struct inside one test file. Its constructor opens up to 16 non-blocking connections to a LoopbackPeer and polls each for POLLOUT for 300 ms. It stops at the first one that does not complete, assuming the queue is then full. If all 16 complete, the loop just ends. The caller gets a listener that may accept further connects, with no sign that anything went wrong. The connect case in cancelInEachWait relies on the connect staying pending, so the test could pass or fail for the wrong reason.

I am moving it next to LoopbackPeer in the shared helper code as a class with private members. It exposes Port() and a Full() flag, and copying is deleted so the filler descriptors are closed only once. Full() is set from the wait on each filler, and the loop condition stops when it is true. The poll-until-writable step goes through WaitFor, which presumably lives in the shared helpers; that still needs a check. The test should assert Full() before relying on a pending connect.